The HTTP test support and the sandbox test support each declare and implement their own TempDir class: a temporary folder removed along with its contents. The two implementations have drifted apart. Tests should share one temporary-folder helper, so any fix or behaviour change happens in one place.

Right now the service test support makes its folder with mkdtemp on a "ardvion-test-XXXXXX" pattern and throws if that fails. The sandbox copy builds "ardvion-sandbox-test-" plus a std::random_device number and calls create_directories, so it never checks whether the folder already existed. Both destructors call remove_all and ignore the error. Both headers declare the same non-copyable class with a Path() accessor. The duplication is the reason they differ.

I'll move the class into a shared header, ../support/temp_dir.h, under ardvion::test_support. Each old namespace keeps a using-declaration, so call sites still compile unchanged. That is cheaper than rewriting every test. I'll delete both old definitions. The shared implementation probably keeps the mkdtemp version, because that one fails loudly and never picks up a stale folder. The build files still need a look so the new source is compiled into both test targets. A test should pin down that Path() exists on construction, that two instances get distinct paths, and that the folder and its contents are gone after destruction.